The live-monitor tests that drive the simulated controller into silence are slow. Each silent request waits out the full link time-out. The stretches of six failed reads plus the follow-up requests add up to many seconds per test, and that time is spent only on waiting. I want these tests to run quickly. They should still exercise the real failure path: six tolerated failures, then the records cleared and shown as not measured. The program's normal time-out must stay in force for the answered requests before and after each silence. Other tests must not be affected.

In the tests SixFailedLiveReadsAreToleratedThenTheRecordsAreCleared and ClearedRecordsAreShownAsNotMeasured, the simulator is told "fault silence@6". The test then issues six live requests, each expected to succeed while liveErrCount climbs. Next come one or two requests that return false and clear the records. After that "fault none" restores answers. Every request during silence runs until the link gives up, so each test pays the full program time-out about seven or eight times. That delay is where the slowness comes from. The logic under test does not need it.

One option is to lower the time-out for the whole fixture in SetUp. That would also shorten the time-out for the answered requests. A slow but legitimate reply in the simulator could then fail spuriously, and the tests would no longer run the link as the program does. I'd rather shorten it only for the silent stretch. Another option is to have the simulator fail fast instead of staying silent. That changes what is being tested, because the point is a controller that doesn't answer at all.

So I'll use the link layer's testing hook, devlink::SetLinkTimeoutMsForTesting, and bring in "link/link.h" for it. I'll wrap it in a small RAII type inside the fixture. Its constructor sets a short time-out of 200 ms, and its destructor restores devlink::kLinkTimeoutMs. I'll make it non-copyable so the restore can't happen twice or early. Each silent block gets its own scope. The silence fault, the six tolerated failures, the clearing request and its checks all sit inside that scope. The "fault none" recovery and the later checks sit outside, so they run at the program's time-out again.

I'll also name the 200 ms as a constant with a comment explaining the trade-off. The only edge cases are how the scope exits and what value the restore uses. ClearedRecordsAreShownAsNotMeasured uses ASSERT_TRUE inside the block. A fatal failure returns from the test body, and the destructor still restores the time-out, so later tests don't inherit 200 ms. That is the main reason for RAII over paired calls. The restore goes back to kLinkTimeoutMs rather than to a saved previous value. That is correct only if nothing else changes the time-out during these tests, which I believe holds, but it's worth a look. Also, 200 ms has to be long enough that a silent request is really treated as a time-out by the link code. It shouldn't cause trouble, since silence produces no bytes at all.

The assertions themselves stay the same. The six tolerated failures keep the last values (4321 part hours, firmware code 4). The seventh request returns false and zeroes them, with STRfirmwareVerPar shown as "_". liveErrCount stays at 6 on the next failed request. The not-measured message reads "No live data - controller not answering". Recovery after "fault none" still gets checked with the normal time-out. What the tests now also pin down, indirectly, is that the failure counting doesn't depend on how long the time-out is.

Separately, the operator helper that notes the started program changes too. It no longer waits fixed delays. Instead it waits for start-up to finish building LIVE, and the "note" plan drops its second note taken three seconds later. That is a similar cleanup, removing waits that only burned time. It doesn't touch this file, but it belongs with the same goal of faster, deterministic tests.